The per-species charge table (which charge set each basis species uses, its sign marking free or fixed species, and the species charge) lives in a global, `beqlst`. Setup, the energy routines and the tests all read and write it there. That hides a run's state outside its model and ties separate runs and tests together. The table should belong to the run's model, so code can only reach it through the model it is given.

Right now `setpot` fills `beqlst.ispcas` and `beqlst.qspec` for each species, and `checkb` sums `qspec` into the molecule totals. The same global `ispcas` is then read by `chset`, `intra2`, `species_pairs`, `RealSpaceWalk::species_pair` and the induction layout's `polarised` check. I am giving `RunModel` a `species_charges` member and switching every reader and writer to `model.species_charges`. I prefer that to wrapping the global in an accessor, because most of these functions already take a `RunModel` anyway. The exception is `InductionLayout`: its `polarised` check has no model in reach. I am giving it a pointer to the model's table, set in `iterate` next to the polarisabilities pointer, and it must be set before `polarised` is called.

Tests that fill `ispcas` by hand, such as the `chset` and intramolecular-electrostatics setups, now have to write into `testsupport::model()`. Otherwise the code under test never sees those values. The existing assertions should still hold, which is what pins down that the free/fixed ordering and the charge-set lookup did not change.